When the graph on view is exported as a single-file web page, the page only remembers the centre node. When it opens, it brings that node to the centre, but the viewer's actual zoom, rotation and offset are lost. So the published map opens somewhere near the view rather than on it. The page should open on exactly the view the user had whenever that is possible, meaning the layout still starts at the top node as a fresh load's does. After a re-layout from another node, it should keep today's behaviour of centring the centre node.

Today `webPageStartOf` fills `WebPageStart` with the title, the renderer's `centreNode()` id as `startId`, the colour column and the hidden groups. `exportWebPage` then writes `graphOutline(graph)` as the page's graph. Nothing about the view transform reaches the page, so the page can only re-centre a node. It cannot reproduce the zoom or rotation.

The outline format has a way to carry a view: a "-99 position" record followed by the view's 16 numbers. If I append that record to the outline, the page reads the graph and the view together, the same way it would read a saved file. The view to store is the renderer's `viewTransform()` relative to its `baseView()`, that is, `baseView().inverse() * viewTransform()`. I print each element with `%.17g` so it reads back to the same double.

This only holds if the layout the page rebuilds matches the viewer's. A fresh load lays out from the top node. So I look up the top node through `graph.topNodeIndex()`, falling back to `graph.root` when the index is out of range. I emit the record only when that node's `globalTransform` is the identity, within 1e-12 per element. In that case `startId` stays empty, so the page does not also re-centre a node on top of the stored view. Otherwise, after a re-layout from some other node, I fall back to the centre node as before. I pass the record out through an optional `std::string*` defaulting to nullptr, so other callers of `webPageStartOf` keep the old behaviour. The header comment needs to say all of this.

The export test must change with it. For the default layout, the options now carry `"start":null` rather than the centre id. The unpacked outline should start with exactly `graphOutline(graph())`, and the rest should begin with "-99 position ". Reading the whole outline back into a fresh `Graph` should succeed. The test should also check that the view it restores matches the viewer's.